Once an entity's layer changes state while the entity is selected, the selection goes stale. This happens when the layer is locked, frozen or turned off in the layer editor, or when the List properties dialog moves the entity to such a layer. The entity stays in the selection and may still be drawn as selected, so a following Move or Delete acts on it anyway. The selection should keep only entities that can still be picked, and the picture should stop showing the others as selected.

Today the selection code offers ClearSelection, which demotes every selected entity to kVisible and empties the list. There is nothing that re-checks a held selection after layer state changes. So an entity whose layer was just frozen or turned off keeps its slot in SelectionList, and the pending edit acts on it. I'll add PruneSelection to walk SelectionList from index 1 and compact it in place. It keeps entities whose status is kVisible or kSelected and whose layer is not kLayerLocked, forcing their status to kSelected. The other entries are dropped: a kSelected status goes back to kVisible, while kFrozen or kHidden, already set by the layer change, is left alone. Out-of-range indices are skipped. SelectionShown has to be recounted as the number of kept entries that were at or before the old shown position. The boxes of dropped entities, accumulated only when Display.Picture is set, are redrawn.

Callers (the layer dialog's OK and the object info dialog) probably need to invoke it; the List path also repaints the entity's new area. Tests should check the remaining list and SelectionShown, plus that a later Move and Delete leave the dropped entities untouched.